Scripts that use the messaging module cannot reach the account provisioning types, even though the C++ side has bindings for them. Script authors need these classes available from the messaging module itself, alongside the mail message, conversation and MMS types, so provisioning can be driven from scripts.

Today MessagingModule() builds one swig module. It declares the vector type, conversations and sequential generators, then collections of mail messages and accounts, and it includes the MMS class header. Provisioning classes are never declared on it, so a script importing this module has no way to name or create them. The provisioning bindings probably already sit behind a declare function in Velora::database::bindings, next to the MMS bindings, so the fix is to include that header and call the function on the same module `m`. That beats building a separate provisioning module, which would split related mail types across imports.

Order may matter. I want the provisioning classes declared before the collections, in case any collection or account type refers to them. Placing the call right after DeclareSequentialGenerators handles that. I still need to check the build target links the provisioning bindings source, and that nothing else already declares these classes, since a second registration could clash. A test should import the messaging module, construct a provisioning object from script, and confirm the existing mail message and account collections still work.